The race-ghost test on X spells out in full how to record a short game to race against: seeded scores, a player name, damage turned off, a dive every ninth tick. This clutters the test and belongs in shared test support. I want the test to just ask for a recorded game and get its replay.

Right now the test builds a testing::GameRun seeded with Score1 to Score4, starts the game, and plays nine-tick dives as "Bea". In the per-tick callback it sets the game's optDamage to 0 and sends IDM_START. Then it takes the kept kLastGameReplay text as the replay. None of that concerns what the test checks: that a race's ghost draws over the frame and that every game pixel stays a sharp block at every zoom and after an expose. Any other test that needs a ghost would have to copy the same setup.

I'll move it behind a testing helper that takes the dive interval and the player name and returns the replay string. The helper must keep the same steps, including the seeded scores and the no-damage restart, so the replay stays short and deterministic. The test keeps its checks that the replay is not empty and that RaceReplay on the record returns an empty string. The helper's declaration probably needs to go in the shared testing header next to GameRun.